On Linux, the official download links offered for Codex and Hermes Desktop point to the same pages the Mac build uses. Those pages aren't where a Linux user actually gets the program. Codex on Linux is the command-line tool, and the Hermes site's installers are only for Mac and Windows. Linux users should be sent to the page that actually tells them how to install each client on their system.

Today `officialDownloads` picks a fixed list of URLs per client, and only OpenClaw branches on `__APPLE__`. The comment there claims the other vendors' pages serve every system. That is not true for two of them. The Codex entry goes to a product page that suits the Mac app, but on Linux Codex is its command-line program, whose install instructions live on its own project page. The Hermes entry goes to the site's front page, whose installers are for the Mac and Windows only. Linux installs Hermes from a command in the documentation's installation page.

I'll mirror the OpenClaw pattern. Each of the two cases gets an `#ifdef __APPLE__` branch. The Mac keeps its current URL, and the `#else` branch points Linux at the right page, with a short comment saying why. The entry names stay "Codex" and "Hermes Desktop", so any UI listing them is unchanged. The OpenClaw comment's general claim becomes false, so I'll trim it to just say OpenClaw has one page per system. A test should pin the Linux URLs for Codex and Hermes and check that the Mac ones are unchanged. Other callers probably don't care about the URL itself.